Text conversion between Shift_JIS (CP932), UTF-8 and UTF-16 is slower and more wasteful than it needs to be. Today every conversion goes through a temporary scratch buffer sized for the worst case, often with an intermediate UTF-16 copy, and then copies the result into the string. Inputs are also capped at int sizes. We want a string's conversion written straight into that string's own storage, in one pass and with one allocation of the right size. There should be no length limit. The output for any input must stay exactly the same as the current converters give.

Right now the platform codepage header exposes only multi_byte_to_wide_char and wide_char_to_multi_byte, which follow the Windows style: an int length, a caller-supplied buffer and a capacity. The string code around them has to guess a bound. It allocates n units for byte-to-UTF-16, and 2 or 3 bytes per unit for the reverse, in a Scratch buffer. It converts, trims at the first NUL, then copies into a C_String or C_WString. Byte-to-byte conversion makes a full UTF-16 copy first. Every step costs an allocation and a copy, and anything over INT_MAX gives an empty result.

To fix this, I want the converters to write into storage the caller owns. I'll add an abstract Destination<T> with one method, Room(units, kept). It returns a pointer to at least `units` units, with the first `kept` preserved, or null when that much can't be held, in which case the conversion gives 0. The destructor is protected and non-virtual, because callers pass concrete destinations by reference and never delete through the base. A string-side StringFill can then hand out the inline text or a single heap buffer. Passing a callback or a vector was possible too, but a growable-room interface lets the conversion ask once for an estimate and once more only if needed.

Sizes become size_t, and a NUL converts like any other character. Stopping at the first NUL moves to the caller, so I'm also declaring find_nul for UTF-16 here. The estimate from the first pass has to be exact for well-formed text of the common kinds and never too small for well-formed text. Only ill-formed UTF-8 can produce more (for example through replacement characters), which is why Room may be called a second time with `kept` set. Empty input returns 0 without asking for room. The CP932 encoders report used_default through a bool. There are six entry points, one for each ordered pair of encodings, so UTF-8 to CP932 and back no longer needs a caller-side UTF-16 copy.

For UTF-16 to UTF-8, runs of units in U+0800 to U+FFFF get a vector path: an x86-64 baseline form and an SSSE3 form chosen at runtime. I'm exposing them in detail::three_byte_run_form(wider) so tests can run each form that is built and that the host supports. Tests should check that each new function matches the old converters byte for byte, including the default flag. They should cover malformed UTF-8 forcing the second Room call, a null Room giving 0, embedded NULs, and both three-byte forms on runs around the eight-unit boundary. C_String, C_WString and the System helpers need to move over to this path.